Today an unknown key anywhere in the callpulse settings file stops the parse outright, so one typo keeps the service from starting. The only way to learn what is wrong is to try a start. Unknown keys should instead be ignored with a warning naming the nearest known key. Operators also want a `callpulse -check` mode. It should show how a start would read the settings and list every problem, without connecting anything or writing anything.

Right now `parseSettings` and `parseClient` return an error as soon as they meet a key they do not know ("unknown key ..."). The whole file is rejected, and a misspelling like `ping_interval` reads as a fatal failure with no hint of the intended key. I will record such keys as warning texts in a new `unknownKeys` vector on `Settings`. I build the texts with `common::unknownKeyText` from tables of known keys: `kTopKeys` for the top level and `kClientKeys` for clients. Client entries carry their `clients[i]` location. Real problems still fail: a missing `esl_password`, a missing `token_sha256`, a bad `ping_interval_seconds`.

The parse moves into a helper that fills a caller-owned vector. That way the keys met before a later failure survive and can be listed beside it. `loadSettings` splits so the file read is reusable. `checkSettings` returns a `common::CheckReport` holding the settings with secrets masked, the log file, the event socket, the endpoint, and every problem: unreadable or unparsable file, unknown keys, the all-zero sample digest, and clients that follow no extension. Tests should pin down that unknown keys no longer fail the parse, that the suggested key and location are right, and that a check lists all the problems together.